The dialog tests assume that whatever box opens is the type they expect. Each test that inspects a message box or file dialog takes the opened QDialog and treats it as that type without checking. If the service ever shows a different kind of dialog, the test reads a mismatched object instead of failing with a clear message. The tests should fail plainly, at the point of inspection, when the opened box is the wrong type. Separately, the gesture descriptions carry a label string that nothing seems to use, and it should go.

Right now the callbacks passed to WhenABoxOpens in QtConfirmTest, QtMessageTest and the open-file fixture's choose helper all static_cast the QDialog they receive to QMessageBox or QFileDialog, then read text, title, icon, buttons or name filters from it. A static_cast between these classes compiles, but it checks nothing at runtime. If QtDialogService opens some other dialog, or the hook catches an unrelated box first, the test reads a mismatched object. The result is undefined behaviour and a confusing failure, or a spurious pass, instead of a clear report that the wrong dialog appeared.

Both classes are QObjects with Q_OBJECT metadata, so qobject_cast is the natural checked cast. It returns nullptr on a mismatch. That makes pointers a better fit than references, because a failed dynamic_cast to a reference would throw out of a Qt event callback. Right after the cast I assert that the pointer is non-null, and only then read through it. In choose I pass the dereferenced dialog on to the act callback, so the callers that take a QFileDialog reference keep their signature. ASSERT_NE has to sit inside a void-returning function, and these lambdas return void, so it is allowed. The catch is that it only returns from the lambda. On a mismatch the failure is recorded, but perform or act never runs. I should check how WhenABoxOpens and the service handle a box that nobody closes, so that a wrong-type dialog shows up as a reported failure rather than a hang.

The Gesture struct carries a name string ("Return", "Escape", "Closed") beside the optional key, and as far as I can tell nothing reads it. perform only looks at the key, where an empty key means closing through the title bar. I will drop the field and shrink kReturn, kEscape and kClose to just the key. Before that I need to search for any parameter-name printer or case table that uses gesture.name, because anything that does would stop compiling and would need another source for its label.

As for testing, the existing parameterised cases should pass unchanged, since the casts succeed for the real dialogs. What the change pins down is that a dialog of the wrong type now causes an assertion failure at the cast, rather than reading fields from an object of the wrong type.